The ramp-test PNG crops, written when VELQUOR_RAMP_PNG_DIR is set, come from the exact horizontal middle of the image. That spot does not reliably show the 8-bit output's banding, so the comparison picture can fail to show the difference. The crop should sit where an 8-bit terrace edge is visible.

WriteRampCrops cuts a 240 × 48 window, centred with x0 = (W − kW)/2 and y0 = (H − kH)/2. It enlarges the window 3 times and stretches its contrast 16 times around the mean of out8's first channel, so that a one-level step shows. On a horizontal ramp the middle column probably lands near or inside a flat 8-bit level, so the crop may show no step to compare against the 16-bit output. I want the window centred on x = 3W/8, which I expect to be near the second terrace boundary of the 8-bit rounding. I keep the vertical centring, and I update the header comment and explain the choice inline.

Bounds: with x0 = 3W/8 − 120, the window stays inside the row only if W is at least 320. Then 3W/8 − 120 ≥ 0 and 3W/8 + 120 ≤ W. The callers' image sizes still need a look to confirm this. The same x0 feeds the mean loop and probably the pixel copy, so both shift together. This only touches diagnostics, so no test needs to change. Viewing a crop should show a visible step.